The quadrilateral check gives up as soon as any intermediate value overflows 32-bit fractions. It then reports an error and shows no verdict, even when the corners themselves fit. For example, corners about 2·10⁹ apart produce a side that does not fit, and the dialog shows nothing. The verdict should always be decided exactly from valid corners, with no error report just because a side or the normal is large.

Today ViereckPruefen builds AB, BC, CD, DA, the normal n, the triple product and the cross products with Bruch arithmetic. After each step it checks Rechenfehler and stops with `abgebrochen` and whatever verdict it had so far. A side such as BC = (-4000000000, 0, 0) overflows even though every corner fits, so the dialog reports an error and stays blank. The cause is that the verdict depends on 32-bit intermediate values that it does not really need.

I will convert the corners to exact values with Ex and compute the sides, n, the triple product and the parallel tests exactly, so that no intermediate value can overflow. Only an invalid corner, one with denominator 0, still sets `abgebrochen`, and then there is no verdict. The stored sides and n are still wanted by the callers, so each is copied back when it fits. When one does not fit, every field becomes 0/0 without a report, because no verdict depends on it. The header comments need to describe this new contract. The old overflow test becomes a test that this quadrilateral gets "normales Viereck" with no message and Rechenfehler still 0. The helpers that are no longer used, Null, Fehler and Gegenvektor, can go.